Making many sequential names in one folder is slow when the folder is large. For every candidate name we ask the file system, one name at a time, whether something already stands there. A batch of thousands of renames into one folder becomes thousands of separate lookups.

When many names will be checked in one folder, the answers should come from reading the folder once. A few checks in a huge folder should stay cheap. The answers must match a direct look at the path, including on case-insensitive file systems and casefolded folders. Memory per name should stay small.

Today the header offers two helpers. `KeptFolder` keeps one folder open with `O_PATH` and hands back a `Place`: that fd plus the path's last component. `FilesExist` takes a list of paths and, for runs of paths in one folder, opens the folder once and asks about each name from there. That saves walking the folder's path again, but it still costs one stat per name. The sequential-names code goes further and calls `Platform::Status` on folder plus name for each candidate. So the cost grows with the number of names checked, and a big batch pays a system call for every one.

The cheaper route is to read the folder's listing once and answer from memory. That only holds when a name missing from the listing is also missing for a real look. On vfat, exfat, ntfs, cifs or a casefolded ext4 folder, "Foo" can be absent from the listing while "foo" exists, and the path lookup would still find it. So I want a function that checks the folder's open fd and answers true only for the usual case-sensitive Linux file systems, and only when the folder lacks the casefold attribute. Anything unknown or networked gets false.

I am replacing `KeptFolder` and `FilesExist` with a per-folder object. It gets the folder path, with or without a trailing "/", and the number of lookups the caller expects. It lists the folder only when names compare exactly and the listing is worth it against that number. Otherwise each `KindOf` falls back to Status on folder plus name. Reading the whole folder for three lookups in a directory of a million entries would be a loss. `Id()` exposes the folder's identity and is nullopt when the folder could not be looked at.

For the table I will not use `std::unordered_set<std::string>`. A node per name costs around a hundred bytes, which matters for huge folders. Instead I keep one byte buffer of names and an open-addressing array of small slots. Each slot holds a 32-bit offset, an 8-bit length, an 8-bit tag from the hash, a state and a kind. The tag spares most string compares. The slot count is a power of two, and `Grow` keeps use below half. A name longer than the 8-bit length can hold makes `Insert` fail, and then `Drop` returns the whole object to per-path lookups rather than answering wrongly.

The kind recorded for a listed entry must match what Status would say, with links followed. The entry-type switch from `ReadFolder` therefore becomes a shared helper. It returns nullopt for a broken link, so a dangling link counts as nothing, just as Status says. `DT_UNKNOWN` and `DT_LNK` still cost one `fstatat`.

Renames change the folder underneath the listing. The caller reports each successful rename with `Removed` and `Added`. Removal marks the slot removed so probe chains stay intact. `FindAgain` tries the last slot found first, since a rename looks up its source and then reports that same name removed. The rename helper now needs a readable fd to ask about the casefold attribute, so it opens `O_RDONLY` first and falls back to `O_PATH`. The sequential-names code drops its own Status calls, and every other user of `FilesExist` still needs a check.

Tests should pin down several things. Listed and unlisted answers must agree for files, folders, working links and broken links. A casefolded or vfat folder must never be listed. A small lookup count against a big folder must not list it. `Removed` and `Added` must keep answers right across a chain of renames. An over-long name must fall back rather than miss.